Panels, group boxes and radio groups have no OnEnter / OnExit events, so a form cannot react when the focus moves into a container's controls or leaves them. This is usually done to validate a block of input on leaving it. The events are wanted. They should fire only when the focus moves between controls of the same form. A message box or another window taking the activation must not count. If an exit check shows a message box and puts the focus back, that must not count as a fresh entry.

There is a FocusTracker that handles per-control focusIn/focusOut, but containers get nothing. Their children receive the focus, not the container, so focus events on the container itself are useless. I'll hook QApplication::focusChanged instead. That is a QObject parented to the container, so it dies with it. It keeps an inside_ flag and tests container_->isAncestorOf(now). A null "now", or one in a different window, is ignored. That filters out message boxes and other windows taking the activation, so the state stays as it was until focus returns. Running after the application signal puts it after the controls' own OnExit/OnEnter, and the header comment should say so.

The hard case is an exit handler that pops a modal box and calls SetFocus back inside. During the handler, an exiting_ flag stops re-entry from firing OnEnter. Because the box held the activation, the refocus may only arrive after the handler returns. So afterwards I check the window's focusWidget and, if it is inside, set inside_ directly. A QPointer guards against the handler destroying the container. TPanel, TGroupBox and TRadioGroup gain OnEnter/OnExit members, and probably their constructors create the ContainerFocus. A test should step focus through panel edits, a radio button and an outside edit, expecting one enter/exit per container. A second part should use the message-box exit check, expecting exactly one panelExit and no extra entry.